In the full-send-queue test for local links, the link threads may still be running when the test program exits, and nothing checks for this. Both links' threads should end on their own within a bounded time, so that no detached thread is left running at program shutdown.

The FullSendQueueRefuses test fills a local link's send queue. It then waits up to 2s for the waiting cancel token to report cancelled, and checks that at least 100ms passed. It never confirms that the threads behind the two links finish. Those threads are probably detached, so a thread blocked on a full queue or a dead peer could outlive the test and still be running when the program ends. Nothing in the test would notice.

I want a small shared facility in base, a detached_threads header, that counts the detached threads the project starts. It offers detached_threads_finished(timeout), which waits until that count reaches zero. The link code will have to register its threads with this counter. That wiring lives in other files and still needs a look. The test then asserts detached_threads_finished(5s) at its end. This pins down that, once the cancel has fired, both links' threads really end on their own. A generous timeout keeps it from flaking on slow machines.